A short (34-byte) log record at the very end of the data, such as the last record of a full page, is refused by the decoder. It should decode, and the fuzz harness should probe end-of-data offsets. It should also check that a decoded record lies wholly within the data according to its own kind.

Today the fuzz harness tries offsets {offset, 0, size-55}. It aborts when a successful decode has a record starting before 0 or running past size under a fixed 55-byte assumption. DecodeLogRecord is being changed. Instead of requiring the full kDecodeWindow, it reads the kind byte and then requires only LogRecord::SizeOf(kind) bytes. So a 34-byte record ending the buffer can now succeed. Under the old 55-byte check in the harness, such a legitimate decode would trip std::abort, so the harness invariant has to follow the record's size by kind.

I add n-34 and n-1 to the probed offsets. n-34 reaches the short record flush against the end. n-1 leaves only the kind byte, which must fail the span or size check. Offsets that fall negative on small inputs still have to be rejected. The type check (0xAA or 0x55) stays as it is. What the harness pins down is that a decoded record never reads past the data by its own size.